The program can open and create numbered files for reading and writing, but it has no way to open an existing file only for reading and take it one byte at a time. Sending a file out over the serial port needs this. If the file gets shorter while it is being sent, the send should stop at the first byte that is missing, not at a point hidden by buffering.

Today `openAs` refuses a number that is already in use. It then opens a `QFile` with whatever mode it is given, always adding `QIODevice::Unbuffered`, and the comment there only explains this for writes: a full disk should fail in the write that hit it, not later at a flush. `Open` and `Create` both open ReadWrite, so nothing can open a file it may only read. I want `openAs` to take the mode exactly as given and leave the flag to each caller. That way each caller states its own reason. `Open` and `Create` keep `Unbuffered`, with the full-disk comment beside them. A new read-only opener asks for `Unbuffered` too, for its own reason: a buffered read could have pulled in bytes that were later cut off the file. I also add a one-byte read through `getChar`. It returns nothing for an unknown number and nothing at end of file or on an error.

One limit is that a caller cannot tell end of file apart from a read error. For sending a file that is probably fine, since both mean stop. Tests should pin down these cases. A missing path or a number already in use fails to open. The bytes read back match the file, and then nothing comes after the last one. A file truncated after it is opened gives nothing at the first byte past the new end. Open and Create still report write failures at once. The serial side that sends these bytes is a separate piece of work, and how it paces its output still needs a look.